When the music position jumps ahead, the demo's script fires only the newest event it passed and skips the events in between. A jump can come from the N seek key, a hidden or frozen page, or a slow machine. The skipped events never run, so their effects are lost: done03's backdrop colour never appears, and fog can stay in the wrong state. Later scenes only look right because a few objects get rebuilt on demand. I want every event the position has passed to fire exactly once, in table order, so a run that stalled ends up in the same state as one that kept up.

Today `SceneScript::run` walks the event table from the last row to the first. It takes the first row whose time lies strictly behind the position and fires it unless it has fired already. So at most one event fires per pass. An event whose interval gets jumped over is marked as not fired and never runs. To hide the damage, the event functions build a few objects lazily. `button1(s)`, `rect1(s)` and `rect2(s)` each create their object with the skipped event's arguments if it is missing. That covers object creation only. Colour changes like done03's backdrop and state changes like fog on at 24 s and off at 29 s are simply lost.

The fix is to make each pass fire, in table order, every event whose time is strictly behind the position and whose done flag is clear. `run` then returns the index of the last one fired, or -1. A run that keeps up behaves as before. A pass follows the music by at most 100 ms and the events are about a second apart, so normally one event fires per pass. With every passed event firing, the lazy builders are no longer needed. done01, done02 and done15 create button1, rect1 and rect2 directly, and the later events use `*s.rect1`, `*s.button1` and so on. I prefer this to adding more on-demand fallbacks. Those would have to copy each event's side effects into its successors and would still get order-dependent state like fog wrong.

Order is the edge case that matters. Fog switched on and then off has to end off, and scene lists have to match a run that kept up. The comparison with the clock stays strict and unsigned, so a negative position counts as huge and fires every event. The done flags still make each event fire once, so a repeated `run` at the same position returns -1. The header comment and the doc comment on `run` need rewording to describe the new rule.

In the tests, the jump test keeps its first step: run at 11 s fires done01, then a jump to 16.5 s returns done4. After that jump, done02 and done03 are now fired. The colour filter's green is 0.1, which is done03's backdrop. rect1 carries the logo texture and has been moved by done4.

A jump to 29.5 s must leave fog disabled with the expected scene list. A jump to 62 s must give the done16 scene list. Repeating 62 s must return -1. The negative-position test should check that every event has fired and that the final scene list is byzantium1, byzantium0.